Running this soak benchmark under a memory profiler breaks: the middle address entry points at a network stream, and libvlc cancels its name look-up threads inside malloc, which the profiler's hooks do not survive. An opt-in way is needed to keep the run entirely local.

Right now the AddressList is filled with sources[0], sources[2] and sources[1], in that order. The SourceList labels are "红", "网络", "蓝", so the middle entry, sources[2], is probably the network stream. Playing it makes libvlc start name look-up threads and later cancel them. When that cancellation lands inside malloc, a profiler's allocation hooks break, so no soak run can be profiled.

I'll read an environment variable, BENCH_SOAK_LOCAL, through qEnvironmentVariableIsSet, and when it is set I'll put sources[0] in the middle slot instead of sources[2]. Reusing the first clip keeps all three entries and their positions the same, so the doubleClick indices still line up. I won't drop the entry, and I won't add a new clip path, because the rest of the run probably depends on those positions. With the variable unset, the list is exactly what it is today. A comment next to the check will explain why it exists. To verify, I'd run once with the variable set and confirm no network look-up happens, then once without it and confirm the order is unchanged.